The recordset header lists the behaviour that calling code relies on. It covers changes made by other recordsets, but it says nothing about when changes made by another program become visible during a walk. That guarantee should be written down so callers know what to expect.

The header comment promises two things today about other recordsets. Rows that another recordset changes are seen at the next read, and rows that other recordsets add appear after requery(). Walks now seem to read nearby rows together, since the new tests speak of "rows read together" and of boundaries. If so, "seen at the next read" no longer says enough about writes from outside the program. I will keep the promise about other recordsets and add one about another program. Its changes are seen after a jump (moveFirst, moveLast, a find). While walking row by row, they are seen within a tenth of a second. How the read-ahead keeps that limit still needs a look against the implementation. I will also label the closing brace of the forward-declared detail namespace.

The tests should pin down four things. Forward and backward walks over a thousand rows, with gaps in the rowids, return every row in order. Walks that turn round, or go on from a find, land on the right row. Sparse and dense filters keep their rows across read boundaries. Writes by another recordset on the same rows show up mid-walk, even when those rows were already read ahead.